Two kinds of behaviour need to change and be covered by tests. First, when a clone is interrupted by SIGINT, SIGTERM or SIGHUP, the program should end the way that signal ends any program, with the signal's status rather than a plain 1. It should still print the run-time error 18 message and take back the staging directory. Second, the launcher must inherit nothing from however Vornix was started. It should get the prefix as an absolute path, /dev/null for input and a process group of its own, whether WINEPREFIX is relative, signals are ignored or blocked, wine is found on PATH, or input comes from a terminal.

The interrupted-clone test currently expects status 1 for SIGINT, SIGTERM and SIGHUP, and 128 + SIGKILL only for SIGKILL. That makes an interrupted Vornix look to its caller like an ordinary failure. A shell or script that started it cannot tell that the user pressed Ctrl-C. I want every case to end with 128 + c.signal. For the catchable signals, the run-time error 18 text and the cleaned staging directory should still be checked, so that ending by the signal happens only after the cleanup and the report. EndBySignal is meant to do exactly this, and it now also restores the terminal.

The launcher test, TheStartedProgramInheritsNothingOfOurs, runs a single plain case. It checks only that the inspecting launcher logged no stray descriptors and no ignored or blocked signals. It also relies on a reader that goes away counting as end of input: it closes our end of the output and expects exit 0. That no longer holds. Output that cannot be written is now error 57 on standard error, with a nonzero exit, and it is tested elsewhere. So this test has to stop depending on a vanishing reader.

The bigger gap is what the launcher receives beyond descriptors and signals. A relative WINEPREFIX only means something in the directory Vornix was started from, and Wine or the client may not stay there. Inherited standard input lets Wine or the client read the user's terminal. A shared process group means a Ctrl-C meant for Vornix also reaches Wine and the client. The inspecting launcher now logs every WINEPREFIX in its environment, whether its stdin is /dev/null, and whether it leads its own group. I can therefore demand an exact log: the absolute prefix.Root(), "stdin /dev/null" and "group own", and nothing further, which also rules out leaked descriptors and signals.

I am building a case table rather than separate tests, because each case varies only the environment and setup:
- a plain run;
- a cd into the sandbox with WINEPREFIX=prefix, expecting the absolute root (probably Root() is that directory);
- "trap '' USR1 TERM HUP" plus SIGUSR2 and SIGINT blocked through the session's blockedSignals;
- a PATH holding a symlink named wine to the inspecting launcher, with WINE unset, so the lookup path is exercised;
- a terminal session.

The terminal case is why the input is "\n\n\nq\n\n\n": a terminal never reports end of input, so the run must close itself with q. Using RunProgram keeps each run self-contained.

Between cases I remove the log, so a stale one cannot pass. I also remove slot 1, because each case clones into it and ExpectNoHalfMadeClone checks it. SCOPED_TRACE names the failing case. The rename to TheLauncherInheritsNothingOfOurs and the new comment state the broader contract.

Supporting changes are needed elsewhere. The session helper needs blocked signals applied in both the pty and the spawn paths, and separate error capture. The inspecting launcher needs its new log lines. The program itself needs to absolutise the prefix, point stdin at /dev/null, put the launcher in its own group, and reset dispositions and masks, and that code still needs a careful look in each of those spots.